AppDelegate and its helpers each hold a full copy of the platform services bundle, even though each uses only a few of them. StatusBarController stores services it never reads. The wanted state is for each class to depend only on the services it actually uses, so tests can build it from just those fakes and its real dependencies are plain to see.

Right now AppDelegate takes a const PlatformServices& and copies it into services_. In applicationDidFinishLaunching it passes the whole bundle on to StatusBarController and OnboardingWindowController. StatusBarController keeps its own PlatformServices copy but never uses it. OnboardingWindowController reads only settings and the screen-recording permission. The delegate itself probably needs settings, alerts, login items and permission for the login-item prompt and for opening the recording settings. I am giving AppDelegate a nested Services struct of references to those four. I am choosing that over a separate interface for each, because it keeps one constructor argument and leaves call sites brief.

StatusBarController loses the services argument entirely. OnboardingWindowController takes Settings& and ScreenRecordingPermission& directly. main has to build the struct from linuxPlatform(), and the tests need a small helper built from FakePlatform. The same narrowing is going on in ScreenCaptureManager and OverlayManager, so their fixtures change too. Tests should confirm that the launch flow still works the same: the first-run onboarding, followed by the login prompt.